The picture viewer opened from the main window cannot set the picture on screen as the desktop wallpaper. Users want to do this straight from the viewer, with the main window supplying what the viewer needs to carry out the wallpaper change.

Today TMainForm builds its TFormView with only the run's picture files, the viewer host and the prompts service, so the viewer has no way to change the desktop wallpaper. I'm giving the main window a ProcessWallpaperSetter member, from platform/ProcessWallpaperSetter.h, and passing it to TFormView by reference along with mProgramFolder. The folder probably helps locate a helper program or a place to stage the image. Holding the setter by value, not in a unique_ptr like the neighbouring members, fits because it needs no late construction.

Where the member sits matters. I declare mWallpaperSetter before mViewer, so the setter is destroyed after the viewer and the reference the viewer holds stays valid for the viewer's whole lifetime. The TFormView constructor and any other callers of it still need updating, and that is worth checking. A test should confirm that the viewer's wallpaper action reaches the setter with the current picture.